Several test files each carry their own copy of a helper that waits for a modal sheet opened with exec() and acts on it. The main window tests also have a private helper that closes such a sheet, and the print tests have their own templated variant with a longer wait. These copies have already drifted apart: they differ in wait time and in whether they filter by window type. I want one shared way for tests to catch and dismiss modal windows, with the wait adjustable. That way a fix or change in behaviour applies to every test, and new tests don't add another copy.

Right now the main window test file defines its own ModalCatcher class. It starts a QTimer that fires every 10 ms, asks QApplication::activeModalWidget() for the current modal, and calls the action on it. If nothing appears before a 5000 ms QDeadlineTimer runs out, it stops without acting. The timer is deleted when the catcher goes out of scope, so a catcher can never grab a window from a later step. Next to it sits dismissSheet, which calls reject() on anything that is a QDialog and close() on anything else. The sync tests have an almost identical copy. The print tests have a templated copy that qobject_casts to T and uses a 10000 ms deadline. That is three copies of one idea, and that duplication is the real problem.

The shared test support header is the natural home. I'll declare a non-template ModalWatch class in the header and implement it in the .cpp: it takes a "take" predicate, an "act" callback and a wait in milliseconds, and it owns the timer. The header then only needs a forward declaration of QTimer, and QDeadlineTimer and QTimer stay out of every test file. A thin template ModalCatcher<T = QWidget> goes on top. It turns the type filter into a qobject_cast predicate, and its wait defaults to 5000 ms. Defaulting T to QWidget means the untyped call sites only need to change from ModalCatcher to ModalCatcher<>, because class template argument deduction from a lambda won't reach T through std::function. The print tests keep ModalCatcher<QPrintDialog> and ModalCatcher<WINDOW_Print> and pass their own longer wait as a named constant, with a comment explaining that the web engine page has to load first. dismissSheet moves into the shared namespace as DismissSheet. I considered keeping the generic catcher as a plain non-template class and adding a separate typed one, but that just rebuilds two of today's three copies.

There is one behaviour detail I must not lose. The old typed catcher kept polling past modals that weren't of type T, while the untyped one acted on the first modal at all. With T = QWidget the predicate accepts any widget, so the untyped sites keep that behaviour. The callbacks in the main window tests that return early unless the modal is a WINDOW_Welcome also still work the same. The closeQuestion test builds a catcher with std::make_unique and resets it mid-test, so ModalCatcher must stay non-copyable and destroy its watch cleanly; holding ModalWatch by value gives that. iconButtonsActOnPress passes the function itself, DismissSheet, rather than a lambda, and that still converts to std::function<void(QWidget*)>.

The same header is also a good place for the row helpers that the editor tests keep privately: texts, rowOf and clickRow, shared as RowTexts, RowOf and ClickRow. They follow the same pattern of moving shared code into one place. The main window, sync, print and editor test files then pull the names in through using-declarations in their anonymous namespaces, and the main window and print files drop their own includes of QTimer and QDeadlineTimer. The sync file still needs a look at its includes.

In the main window file the edits are mechanical: ModalCatcher becomes ModalCatcher<>, dismissSheet becomes DismissSheet, and the local class, the local function and the two Qt includes go away. UrlCatcher and clickButton stay local, although the sync tests have a UrlCatcher of their own.

The existing tests are the check here: the welcome window, the close question, the menu actions, the icon buttons and printing must all pass unchanged. If I can, I'd add a small test for the shared catcher itself. It should show that a catcher whose type doesn't match lets the modal through, that the action runs exactly once, and that destroying the catcher before any modal appears means nothing is acted on.